Callers of the controller command layer get raw reply byte buffers. They have to know that the status sits at byte 4, and storage readout needs a large reply buffer that the caller allocates itself. The ready-mode readout benchmark does both. It should instead use decoded replies, so that it keeps compiling and measuring the same readout as the command interface moves to typed replies.

Right now this benchmark starts storage with a qda::ReplyBuffer and checks r[4] != 0 to decide that the start failed. Before the timed readouts it also heap-allocates a qda::StorageReplyBuffer once and passes it by reference into RunStorageReadout. CCommand's command methods now take decoded reply types, and StorageStart accepts a qda::CommandReply whose status field replaces the byte-4 lookup. RunStorageReadout presumably owns its reply storage now, since the CLI caller and the readout tests also drop their buffers. So the benchmark declares a CommandReply, tests r.status, and calls RunStorageReadout without a reply buffer. There is no reason to keep a byte buffer alive only for this file.

The skip condition keeps its meaning: skip when SetSettings fails, when StorageStart returns false, or when the status is nonzero. The measured lambda still asks for 65536 points in both slots. Removing the one make_unique buffer should not shift the timing, since that allocation was outside Measure anyway. I'll check that the benchmark builds and still reports both slots full.